The save-slot screen and the high-score screen each repeat the same press-and-release logic for left mouse clicks. Clicks should behave the same on both: a choice counts only when the left button goes down and comes up on the same row or button. That should live in one place.

Today slotEvent handles a left mouse-down by storing rowAt in input.pressed. On mouse-up it counts a click only if pressed is non-negative and equals rowAt. It then resets pressed to -1, and on success sets input.highlighted and returns SlotChoose. highScoreEvent repeats this logic almost line for line with buttonAt. I am moving the logic into one helper, leftClickOn, which takes the event, the index under the pointer and a reference to the pressed field. It returns true only on a matching left release. Both callers then fall through one shared case for down and up.

The helper has to keep the current edge cases. A non-left button must neither store nor clear pressed. Mouse-down must always return false. A release over a different row, or over no row, must still reset pressed. Tests should pin down three things. A press and release on the same row chooses it. A press on one row and release on another does nothing and clears the pending press. Right-button events leave the pending press alone.